Most of the SMTP functions a script can call still do nothing: SMTP-ClearAll, SMTP-AssignAll, the host, port, auth type, username and password assigns, the To, From, CC and BCC assign and append calls, the subject assign and append, SMTP-EmailHeaderAppend, SMTP-PriorityAssign and SMTP-FromNameAssign. The settings dialog that the preferences call opens is also an empty placeholder that behaves like Cancel. Scripts cannot build a real message or set up a connection until these work. Recipient calls should check each address, keep the good ones in a standard form, and report which ones they refused.

The plugin sends each call through kMethods, a table of 53 slots indexed by function number and filled with the PLAIN or HIGH wrappers. Slot 0 (SMTP-Version), the body, file, attachment, HTML and image functions, and SMTP-FileNameAcquire are wired up. Slots 4 to 19 and 46 are written out as nullptr. Slots 48 to 52 are not written at all, so the array initializer leaves them as null pointers too. Any script that clears the message, sets host, port or credentials, or sets recipients, subject, an extra header, priority or the sender name gets nothing. I still need to check what the dispatcher does with a null slot, but it is probably an error answer or no answer. Further down the file, RunConfigDialog is a stub that ignores aboutPage and returns as if the user pressed Cancel.

The table is the only place that ties a number to behaviour, so I fill the empty slots there rather than adding special cases in the dispatcher. Each function becomes a clsPluginFunctions member with the same (params, answer) shape as its neighbours, so most entries take PLAIN. DoClearAll needs no parameters and takes only the answer. Rather than give it an unused argument, I wrap it in a small lambda that matches the Method signature. Slot 46 and the new slots 48 and 52 get explicit entries. Slots 49 to 51 (connect, disconnect, send and wait) and 1 to 3 (status window) stay null on purpose, and writing them out keeps every slot visible up to 52.

Address handling is the tricky part. I add CleanEmailAddresses, which splits parameter lines into items, puts accepted items into `valid` in address text form, and puts rejected items, trimmed, into `invalid`. BalanceDelimiters adds a missing opening or closing bracket, parenthesis or quote. The edge cases I care about:
- a lone "<jo@example.com" or "jo@example.com>" is closed or opened;
- a name before a bare address gets brackets, and an open comment or quote is closed;
- a comma inside quotes is kept, while an unquoted comma splits the item;
- empty pieces and a trailing comma disappear;
- a domain with no dot, or ending in a dot, is rejected.

Several other things change with this. The class header gains the new member declarations and loses the RunConfigDialog declaration. The real dialog moves into its own module with its own header, which this file and the preferences code now include. The stub here has to go, or the linker will find two definitions.

Tests should drive CleanEmailAddresses through a table of cases covering the forms above and compare both output lists exactly. For To, CC and BCC (slots 11/12, 16/17, 18/19) they should check the answer texts: "<Name> Assigned:" followed by the kept addresses and "Invalid addresses:" with the refused ones, and "<Name> Appended:" for appends. Appends keep duplicates. An append with no valid address answers "ERROR: <Name>Append: No valid addresses found:" and leaves the list unchanged. An append of "0" or an empty string answers "Nothing to append.". An assign with nothing valid reports every refused item.